The form-events tests have grown into many tiny cases. Several repeat the same setup, such as placing a control, showing the form modeless and logging events, just to check one rule each, and some check ordering that other suites already exercise. The suite is longer and slower to read than the behaviour it protects. I want fewer, denser tests that still pin down every rule: combo clicks, check-box and text-box change rules, key preview, Escape and Cancel, and SendKeys timing. Each should have one log that shows the full event order, so nothing is lost in coverage.

Right now each rule in the form-events file has its own fixture run. The combo case checks code-driven ListIndex clicks, and a second case checks that a person choosing the already-selected entry still clicks. The check box and the text box each have a test for "only on a real change." Key preview, Escape clicking the Cancel button and SendKeys after a click handler are three separate tests. There is also a test that a text box sees LostFocus before the next button's GotFocus and Click. Much of the setup is shared, and the assertions are scattered over partial logs.

I want to fold these into three tests. Each records everything into the fixture's `log` and ends with one `EXPECT_EQ` on the whole sequence. That single sequence also pins down the relative order between the code-driven part and the person-driven part, which the split combo tests never did. Above each test I add a short comment saying which rules it covers, because the names alone can no longer carry it.

For the combo, I keep the code-driven `SetListIndex` calls and the throw on index 2. Then I show the form and call `UserInput::Choose(combo, 0)` while index 0 is already selected, which must still click. `Choose(combo, 2)` must be refused because there is no such entry. `Clear()` goes back to -1 without a click, so the final log is "Click 1", "Click 0", "Click 0". The check box and text box share one log. I quote the text-box entries so the empty text shows up as `''`, rather than as an empty string that could be confused with a missing event. The code-driven entries come before the two person clicks (grayed to checked, then checked to unchecked).

The key test is the delicate one, because the order of steps decides what the log shows. With KeyPreview off and the box focused, 66 and Escape reach only the text box. Escape then clicks Cancel, which gives "txt 66", "txt 27", "cancel". The form's handler also unloads on Escape, but it must not run yet because preview is off. After turning preview on I refocus the box. 66 goes form then box, and 65 is eaten by the form. Clicking Help moves focus to the button, so the F1 that SendKeys sends arrives as "form 112" after "click done", with no text-box entry. The last Escape is seen by the form, which unloads before Cancel can click. So the log ends "form 27" with no second "cancel", and `IsLoaded()` is false. If I put the steps in a different order, either the Cancel click or the unload would hide the other.

I am dropping the LostFocus-before-Click ordering test here. The Qt renderer test's form logs txtName_LostFocus, cmdNext_GotFocus and cmdNext_Click, and that file is gaining an `Of` helper for ordered, prefix-filtered event lists. So that ordering is probably covered there against real widgets, but I still need to check that some test asserts it before relying on that. The same pruning applies to the script-driver and wizard page tests, which lose overlapping cases.

What the merged tests must pin down: a repeated code-driven value never raises the event, while a person's repeated choice does. Out-of-range indices and values are refused. Clear is silent. KeyPreview decides who sees a key first and whether a zeroed key reaches the control. Escape clicks Cancel only when the form did not handle it. SendKeys is delivered after the handler returns.